The intake module can hand the program one picture per call. For an animated GIF, the program has to decode the file again for every frame it wants, and it gets no frame delays. We want the module to give a whole run of frames in one call: a first-to-last span, or every frame from a given one on. Each frame should come out exactly as a single-frame decode would make it, with its delay in centiseconds, and in memory the program frees through release(). Animations then become usable on the display without repeated decoding.

Today the module's function table holds Decode, FromLuma, EncodePng and Release. Hand turns a OneBitResult into a StrixelBitRows. It mallocs rowBytes times height plus one byte, copies each row without the stride padding, and reports "no memory for the picture" when malloc fails. The intake library is getting RunFramesIntake, which returns a vector of one-bit frames with delays. What is missing is a way to carry that result across the C boundary.

The row copying is the same for one picture or many, so I'll lift it out of Hand into HandRows. It returns the copied rows, or a null pointer when there is no memory, and Hand keeps its own message. The new HandFrames reuses HandRows for each frame and fills a StrixelFrames. That struct has a count, an array of StrixelBitRows and an array of delays. I allocate both arrays with calloc of size plus one, so an empty result still gets a real allocation, matching the extra byte Hand already adds. Casting the count to uint32 is fine because the library caps a call at kMostFrames.

Allocation failure partway through is the edge that needs care. If HandRows fails at frame `at`, I free the rows of the frames already copied, then both arrays, and reset the struct. ReleaseFrames does this, taking the number of pictures handed so far. The reset leaves the array pointers null, so a single check after the loop handles both cases: failure of the arrays themselves, and failure midway. That check reports "no memory for the frames". The loop's own condition stops at once if either array is null. Nothing is written to the caller's StrixelFrames unless every frame was copied, so the caller never sees half a result. If the library refuses the file, its problem text passes through Fail as Hand does now.

DecodeFrames follows the pattern of the other entry points. It builds the options with OptionsOf and wraps the library call in a try block that turns exceptions into problem text. It passes `first` and `last` straight into a FrameSpan, where 0xFFFFFFFF means every frame from `first` on. The header documents that value and the library's kEveryFrame matches it.

The function table has to change with it. I append decodeFrames after release rather than inserting it elsewhere, so older fields keep their offsets, and the version goes from 3 to 4. The host can then tell a module that has the new entry from one that does not. On the host side, ModuleIntake::DecodeFrames calls the new pointer. FramesFromModule hands each picture to PictureFromModule and releases the two arrays itself. I still need to confirm that PictureFromModule releases each picture's rows, since the header promises release frees the rows, then the arrays.

For tests, the library side already pins the behaviour down in the Gif test. A span's frames match single-frame RunIntake output row for row. The pixel limit counts every frame given. One frame past kMostFrames is refused, while a span starting at frame 1 gives exactly kMostFrames. At this boundary I'd want to check a few things: a call on an animation returns the right count and delays, a still picture returns one frame with delay 0, and a refusal leaves the output untouched and fills the problem text. Forcing malloc failure is harder, so the cleanup path probably needs careful reading more than a test.